When a peer's request carries its own received= or rport= in the top Via, the stack trusts those values. It can then send the answer somewhere other than where the request came from, and report a wrong source in the event it raises. We want answers and events to follow the real source address and port, whatever the sender wrote in the Via.

Right now readDatagram turns the datagram into a message, and onMessage takes only the message and the malformed flag. Anything downstream that needs the source has to read it back from the top Via. So a received= or rport= the sender put there itself, or a duplicated received, goes straight into the answer routing and into the event's sourceIp and sourcePort. The fix follows RFC 3261 18.2.1 and RFC 3581. In readDatagram I set received= on the top Via only when the ip differs from the Via host, and I replace the rport value with the real port only when rport is present. Any forged value, in any letter case and however many times it repeats, is overwritten or removed.

For events, reading the corrected Via back is indirect. I pass ip and port into onMessage and keep them in arrivalIp_ and arrivalPort_ while it runs, empty and 0 outside it. The event creation code probably needs to read those fields. onDatagram has to forward the source as well. A test should send forged Vias and check the event source, the answered received= and rport=, and that the forged address never shows up in the answer.